When the diary database at startup is unusable, the program still opens the main window and gives no sign of trouble. This happens with a folder of that name, a file that is not SQLite, a database without the TBdiary table, or a file that cannot be created because the disk is full. Every day then looks empty and no save works. The program should stop with one clear error that names the file and the cause, and leave the file as it is.

Several other failures should also be reported clearly:

- If the single-instance lock cannot be made, show an error instead of quietly going on or stopping.
- A socket left behind by a crash must not block the next start.
- A logout or termination signal should end the session cleanly.
- Failed starts should exit with a non-zero code.

Today the startup test `folderNamedLikeDatabaseIsLeftAlone` expects a folder at the database path to be ignored: `RunStartup` returns `MainWindowClosed`, no message is shown, and the main window runs once. A table test in another file says schema failures are quiet. Put together, startup tries to create the table, ignores the result, and carries on. The user then sees a diary where every day is blank and every save fails, with nothing pointing at the file. I want startup to check the database before the main window and refuse to go on when it cannot hold the diary.

I'll have a check return a problem kind and an SQLite code, and have startup turn that into one message. A boolean would not do, because the message has to say why the file fails: a folder in the way, creation failing, not a database, no TBdiary, a missing column, or busy. The message carries the path and says nothing was written to the file. An empty file is the one case that is not a failure: it should simply get the table. I also need a new end value, `DatabaseUnusable`, plus an `ExitCodeOf` mapping. That mapping gives 1 for this end, for `DataFolderFailed` and for a lock failure, and 0 for normal ends such as another copy running, a cancelled settings dialog or a refused login.

The lock needs the same care. `acquire()` returns a bool today, so "another copy holds it" cannot be told apart from "the lock could not be made at all". I'll make it return a three-way result, so the second case can be reported with a message starting "Velquist を起動できません。" together with the location. Nothing else should happen then: the settings dialog must not run, and the data folder must not be created. A socket file left by a crash should be replaced when acquiring. The socket file should also be removed when the instance goes away, so that a later `askRunningCopyToShow` finds nobody.

Two step hooks change as well. `showMainWindow` becomes `bringForward`, because a second copy may arrive while the settings dialog or the login is open, and that dialog is the one to raise. A new `endSession` hook is called when a termination signal or a session end arrives during the main window, probably so that pending work can be saved before the exit. Every implementation of the steps interface needs these two, including the scripted steps here and the real-dialog steps in the login tests.

The tests should pin the following down:

- **Database rows.** One data-driven test covers empty, garbage, no table, folder and full disk. For each failure it checks the end value, exit code 1, no main window, and a single Error message containing both the path and the exact reason text. For the empty file it checks that `LoadEntry` reports `LoadStateNoRow`.
- **Full disk.** The disk must fill only after the settings are saved, so I'll set the file-size limit to zero inside the settings pass and reset it right after the run.
- **Lock failure.** I'll point `TMPDIR` at a plain file and unset `XDG_RUNTIME_DIR`, which fails for any user. Both variables must be restored before any assertion can bail out.
- **Stale socket.** One test covers the crash leftover and its cleanup.
- **Signal.** One test raises SIGTERM inside the main window and waits until `sessionEnds` reaches 1.
- **Exit codes.** A small table checks the mapping.

Existing `acquire()` checks move to comparing with `Acquired::Yes`.